When the program runs from a per-user data folder, the first start copies every installed data file into that folder, and from then on the program reads everything from those copies. After an upgrade, users keep the old help, the old what-is-new text, the old places list and the old default sound, because their stale copies win. Only the files a user actually edits (reminder files and the text templates and modules) should be copied. Everything else should come from the installation so upgrades take effect, and that should still work when the installation is unpacked somewhere other than its build-time location.

Today `program_folder_sources` records the compile-time install folder as given, and `resolve_program_folder` falls back to the per-user folder under GenericDataLocation. It seeds that folder through `seed_user_folder`, which copies every readable file from the install folder that the user folder lacks. `program_folder` is an inline wrapper, and callers then read every file relative to that one folder: places through `read_places(context_.program_folder)`, help from the program folder first. So once a copy exists, nothing the installation later ships replaces it, and the user's own files are deliberately never overwritten either.

I split the files into two kinds. `is_user_file` accepts names ending in ".rmd" (case-insensitive) and exactly "geb_text.dat", "term_text.dat" and "texte.dat", and seeding skips everything else. For reading the program's own files, I keep an ordered search list that is set once at start. When the program folder is the per-user folder, the installation comes first, since the user folder may still hold copies left by an older version. Otherwise the program folder (a build tree, an unpacked folder, MERKWALD_HOME) comes before the installation. An empty install folder adds nothing, and duplicates are dropped for the case where the program folder is the installation itself. Lookups return the first folder that holds the name, and fall back to the program folder when none does or when the list was never set. I prefer a process-wide list to threading a second folder through every context, because the callers that need it (places, help, the CLI) already have only the program folder. I also pass the install folder through `relocated_folder` with MERKWALD_DATA_DIR_FROM_BIN, so an installation moved as a whole still finds its data next to the executable.

`program_folder` stops being inline so it can install the search list. The CLI's own resolver has to set the list too, on both of its paths, and it needs a places folder. The options dialog has to read places through the lookup, and the help menu has to try the looked-up help folder first. The header comment on seeding should say "user file" instead of "data file".

Tests should pin down `is_user_file` on the listed names and on an upper-case ".RMD", and should check that seeding copies only user files and still never overwrites an existing one. They should also fix the order of `program_file_folders` in both cases, along with deduplication and an empty install folder, and check that `program_file_folder` falls back to the program folder when no folder holds the name.